Invitations and command files that join a forum do not go through the forum list's adult-content warning. They also do not pick up a listed forum's flags. They should get the same warning and the real flags as joining from the list. The view should also stop deleting the forum list by hand.

Today the view owns `forumList_` as a raw pointer. It creates it with `new` in `MakeForumList` and deletes it in the destructor, before `session_` is reset. The comment on `Forums()` already says that the tree plus the forum list as the adult check is what `CallManager::JoinForumChecked` needs. Nothing hands the program-level forum access either piece, though. So joins that come from invitations or command files skip the adult warning and cannot learn a listed forum's flags. I'll move `forumList_` to a `std::unique_ptr` so ownership is explicit. Right after creating the list I'll register it with `ProgramForumAccess` as the adult check. I'll also register a flags lookup that holds the tree's lock, finds the node by path and returns its flags, or nullopt when the forum isn't listed.

The lookup captures the raw tree pointer and the access object holds the list pointer, so teardown order matters. In the destructor I have to clear both from the access object before resetting the list. The tree must still outlive the list, as it does now. `GetForumAccess()` can return null, so every use needs a guard. A test should check that an unlisted path gives no flags and a listed one gives its flags. It should also check that after the view is destroyed the access object holds neither the list nor the lookup.